When enriching indicators, the run gives no sign of which indicator it is on or how far it has got. The desktop viewer has nothing to show progress with. Each indicator's lookups should be announced with its position, total, type and value, so users see the run moving forward.

Today `run_enrich_iocs` goes through the indicators with VirusTotal and then URLhaus, writes rows to the store, and at the end reports a failure count if nothing answered. Before that point it prints nothing per indicator. With a timeout on URLhaus, or with many indicators, the run can look stuck, and the desktop viewer cannot report progress. I want a line in the form "[{n}/{N}] {type} {value}" written before each indicator's lookups start. It goes on standard error because standard output already carries the skip line for the no-key case, and the viewer will read stderr for progress. That also keeps any consumer of stdout unaffected.

The line has to come before the lookups, not after them, so a slow request still shows which indicator it is. N is the total number of indicators, so the list has to be counted first. The no-key path returns before this, so it prints no progress. The header comment needs to describe this behaviour. Tests should capture stderr and check the exact format, the counting from 1 up to N, and that stdout does not change.